Loading a damaged list file or a settings file with problems reports each warning twice: once to the caller and again into a shared global warning store. Each problem should be reported once, only to the caller that asked, so users do not see duplicates.

Today, when `LoadListFile` finds an undecodable file, it builds the message, copies it into `*warning` if the caller passed a pointer, and also calls `app::AddStoredFileWarning`. The `warn` lambda in `LoadSettings` does the same: it pushes to `warnings` and then to the global store. Callers that show the out-parameter text probably also show the stored warnings, so the same text appears twice. The loaders also end up with a hidden side effect. I will make the out parameter the only channel and move the message into it. I could dedupe in the store instead, but keeping the loaders free of global state is simpler and easier to test.

One edge case matters. When `warning` or `warnings` is null, the message is now dropped completely, where before it still reached the store. I need to check every caller that passes null and make sure none of them relied on the store. After that, the `app/warnings.h` includes can go, once I confirm nothing else in either file uses them.

A test should load a damaged list and check three things: the result is `ListLoadResult::Damaged`, `*warning` holds the message, and the stored warnings stay empty. A second test should check the same for `LoadSettings`.